After recording a route, saving, restarting and setting the route against the simulator, the turnout at (162, 162) is not recorded where the route put it. The panel should keep its turnout positions matching what the railway actually did.

Right now `ServerSession::writePulse` returns false on any `TcpError`, even when the switch-on line was already written and only the switch-off failed. By then the accessory has moved on the railway, but the caller treats the command as not sent. On the other side, `C_SRCP08::accessoryPulse` returns nothing, so `Cbahn::ga_out` registers an expected echo and reports `Sent` even when nothing went out: not connected, no accessory group, or the connection lost before setting. The panel's idea of a turnout can therefore drift from the real one in both directions.

I'll have `writePulse` report success once the on line is through, and have `accessoryPulse` return a bool that is false on each early exit. `ga_out` then forgets the echo it registered and returns `NotConnected`. That is better than reporting every exception as a failure, because it matches what the railway has done. Separately, when the host restores a session, it should show the stored contacts so that no detector stays occupied from the earlier server. The integration test should pin `Stellung` at (162, 162) to 2, the position the route sets, rather than 1.